The generated service module (the gRPC client stub, servicer base, registration function and one-shot calls) ships without a typing stub, so type checkers treat it as untyped. Clients on either a synchronous or an asyncio channel, and servers of either kind, get no checking of requests, responses or contexts. The protoc plugin should also emit a `.pyi` for that module. It must type calls correctly for both channel kinds and accept servicer overrides written as plain or async methods. Separately, message-module stubs should stop importing modules they never use, for example for files that declare no messages.

Today the stub writer handles one kind of output: `module_stub` walks a file's messages and enums and writes a mypy-protobuf-style `.pyi`. Its import set is fixed. It always includes `builtins`, `google.protobuf.message`, `typing` and `typing_extensions`, even for a file that declares only a service and has nothing that uses them. Nothing describes the service module, so code that builds the client stub or subclasses the servicer is untyped. The plugin also keeps its own copies of the naming helpers, and `is_python_keyword` and `upper` are duplicated between the plugin and this file. Since the service writer needs a capitalizing helper too, I'm moving all of them into a shared names header and using them from both places.

The main design question is how one runtime class can type two kinds of channel. On a `grpc.Channel` each attribute is a callable that returns the response. On a `grpc.aio.Channel` it returns an awaitable call. Two separate stub classes would claim a runtime split that doesn't exist. Instead I make the stub `typing.Generic` over one TypeVar per method, named from the capitalized method name. Each TypeVar uses `typing_extensions.TypeVar` with a default of the synchronous `UnaryUnaryMultiCallable[Req, Resp]`. Two `__init__` overloads annotate `self` with the parameterization for `grpc` or `grpc.aio` and take the matching channel type, so the checker infers the right callables from the constructor argument. An `AsyncStub` alias names the asyncio parameterization for annotations only, and the header comment says it is no runtime attribute.

For the servicer, an override may receive either server's context. I declare a `type_check_only` class that inherits both `grpc.ServicerContext` and `grpc.aio.ServicerContext[Any, Any]`, with an ignore for the base conflict. The base methods return the response or an `Awaitable` of it, so plain and async overrides are both compatible. The registration function accepts a `grpc.Server` or a `grpc.aio.Server`. The one-shot calls are static methods taking the request and target plus the keyword parameters of `grpc.experimental.unary_unary`, which I keep in one table.

Request and response types come from each method's message descriptor. I resolve them through the import names of the defining file, strip the package prefix from the full name (handling an empty package), and record the module for import. Because the header prints those imports, the method loop must fill `imports_` before `header()` runs. Method comments become docstrings, otherwise the body is `...`. Two things still need a look. First, how `leading_comment` escapes quotes. Second, every method is typed as unary-unary, so I should confirm the bound service has no streaming methods, and that the plugin refuses one rather than writing a wrong stub.

Outside this file, `stubs.h` gains the `service_stub` declaration and a forward declaration of `ServiceDescriptor`. The plugin has to call it for the bound service, `ostrel.api.service.Ostrel`, and write the `.pyi` beside the method table header. In the module stub I make the imports conditional: `google.protobuf.descriptor` always, `builtins`/`typing`/`typing_extensions` only when there are messages or enums, and `google.protobuf.message` only when there are messages. I'm also shortening the header to the module name and source file.

Tests should run pyright and mypy over the generated service `.pyi`. They should check that a stub built on a `grpc.Channel` returns the response type, that one built on a `grpc.aio.Channel` yields an awaitable, and that servicer subclasses with both plain and `async def` overrides type-check and register with either server. They should also check that a schema file without messages or enums produces a stub importing only `google.protobuf.descriptor`, and that existing message stubs differ only in the header.